The game-time formatting only exists as the high-score version, which clamps any time it cannot show to 99:59:99. The panel clock needs the same MM:SS:CC text without that clamp, so the live clock and stored results share one formatting and cannot drift apart.

Today `texto_tempo_hs` does two jobs at once. It turns milliseconds into "MM:SS:CC", with the two minute digits each taken modulo 10. It also forces a negative time, or one above 5999990, to 5999990 so that a slow or broken game never ranks as fast. That clamp is right for stored results but wrong for a running display, and the panel clock probably formats the time on its own elsewhere. I want to split the digit layout into `texto_relogio`, which shows what the clock reads: minutes modulo 100, and a negative count treated as zero. `texto_tempo_hs` then becomes just the clamp followed by a call to `texto_relogio`. I prefer this to adding a flag to the existing function, because keeping the two meanings as separate named functions makes each comment honest.

The drawing code still needs a look to see where the clock text is built, so that it can use the new function. Tests should check the following:
- An ordinary time gives the same text from both functions.
- 6000000 gives "00:00:00" from `texto_relogio` and "99:59:99" from `texto_tempo_hs`.
- A negative time gives "00:00:00" on the clock and "99:59:99" as a result.